The flame graph view gets slow on folders with thousands of children. Every hover change seems to redraw the whole picture, and rows packed far denser than the screen's pixels still draw every bar. I want hovering and repainting to stay fast on such folders without changing what the user sees. Bars must look exactly as they do at rest, and hover must appear on wide and narrow bars alike. In very crowded rows, bars that others cover may be left out. Every bar a pixel or more wide must still look the same.

Today `relayout` computes the layout and elided texts on each resize, and painting probably draws every bar on every frame. A hover moving across a folder with 10,000 children then costs a full redraw of thousands of bars. Most of those bars are narrower than a device pixel and are covered by their neighbours. I plan to keep a picture of the view and, on hover, redraw only the areas around the bars that change. I also want to mark rows whose bar count is more than twice their width in device pixels, and skip the bars others cover there. `relayout` then has to invalidate the kept picture, reset the crowded-row marks for the next paint's device ratio, and carry the hovered node across by id.

The obvious alternative is a clipped draw into the kept image. I am avoiding it because the rasteriser does not promise the same pixels at antialiased edges under a clip. Instead I draw unclipped into a scratch image the size of the picture and copy only the dirty device pixels back. That way a redrawn area matches what a whole draw would give. The dirty areas have to be rounded out to whole device pixels and intersected with the image.

The tests must pin down exact pixel equality. With 100 and 1,000 children, I hover the centres of bar 0, bar 1, bar count/2, bar count, the last bar, and finally bar 2. I compare the view's own paint against a plain draw of every bar after each step, to cover a wide and a narrow bar in each row. With 10,000 children the shown and plain images may differ where covered bars are dropped. So I compare only pixels inside each bar, inset by half a pixel horizontally and one vertically, and require more than 20,000 checked pixels so the test can't pass vacuously.